When comparing two databases, the per-table field check only says "differ" or "same". If one side's table cannot be read, because the connection drops or the server stops answering, this looks like a result. Such tables should be reported as not checked instead of as differing or matching.

PreControlloTabelle(int row) compares the fields of the table in row `row` of DiffTables on both sides and returns a bool, true when they differ. With only two values, a read failure on either side has to be folded into one of them, so the comparison reports a verdict it never reached. I am changing the return type to compare::TableOutcome, with Ok, FieldsDiffer and NotChecked, so a failed read stays distinct and callers can show it as such. Every caller that tests the bool needs updating, and the implementation must probably map each failure path to NotChecked.

I also want both sides' connections held for the length of a Compare, not reopened for each table. A std::unique_ptr<compare::ComparisonSession> member, compareSession_, on the window does this. It lives only while a Compare runs, so it must be reset when the Compare ends, including on an error path. Tests should pin down that a closed port or a silent server on one side gives NotChecked, not FieldsDiffer. The loopback helpers, SilentListener and ClosedLoopbackPort, move to shared test support so these tests can use them too.